Cheat mode's debug keys do nothing on the board: every key press is reported as not handled. Testers and automated tests cannot jump between tutorials, restart or reroll a level, force a win, a loss or a perfect result, add money or power-ups, change the round counter, or toggle the debug drawing. The keys should behave as the game's cheat mode expects. A forced result in a story level should go through the normal level-end flow, so a scripted 'u' is recorded as a win and a scripted 'U' leads to a replay.

Right now `Board::DebugKeyChar` ignores its argument and returns false, and its comment says the keys will arrive with the level's progress. That progress now exists: the board has `FinishLevel`, `ShowCustomerIntro`, the dialog helpers and the tutorial hooks. So I can implement the keys. The level-flow tests already press 'u' and 'U' on a story level with debug keys and `CheatSwitch` on, and they expect a recorded win that leads to the map, or a loss that is played again.

I split the handling into two passes. Control characters and uppercase 'U' are matched on the raw character. The other keys are matched after `std::tolower`. The order matters: lowercasing 'U' would turn a forced loss into the four-star win. A small `Ctrl(letter)` helper keeps the control cases readable, since Ctrl+letter arrives as letter minus 'A' plus one. Digits depend on state. During a tutorial they request tutorial 1–9, with 0 meaning 10, and restart the level. Otherwise 1–4 add power-up `digit - 1` with a value of 3000, and any other digit falls through as unhandled so it keeps its normal meaning. Shift is read from `Lumo::gApp->mShiftDown`, guarded against a null app, and only Ctrl+W uses it: with Shift it restarts the level, without it it re-renders the backdrop.

Forced results go through one private helper that takes the key. I don't write three separate paths because all of them must end the same way: close dialogs, clear the customer slots, then call `FinishLevel`, so the profile, high scores and results dialog are handled by the real code. The counters are faked only when the level's mode is story. For 'U' the money comes to a third of the goal plus 0.4 of it plus a tenth, which is still under the goal, so the level is lost. Stars are 2.3 per customer. For 'u' and Ctrl+P, and only when money is still below the goal, the base becomes the goal, tips 0.4 of it and power-up money 120, with four or five stars per customer. I compute these in `int64_t` with whole-number arithmetic. That way 0.4g and 2.3n are exactly the rounded-down figures and can't overflow, and the tests can predict them. Shown money is kept in step with money, and the same goes for the +/- money keys.

Some keys depend on parts that may be missing. Ctrl+B checks the profile before flipping `optionCheckbox8` and marking it for saving, and checks the belt before suspending it. Ctrl+R checks the profile before rerolling the items. Ctrl+S only does anything while a tutorial runs. 'm' needs a tip meter. The level list and item-choice dialogs do not exist in this build, so `ShowLevelList` and `ShowItemChooseDialog` are empty on purpose and a comment says why. `OnLevelListClosed` still kills dialog 0 and gives focus back to the board, so a later list dialog has a correct close path.

`ToggleDebugOption` flips a switch and shows "label: On" or "label: Off" as floating text for 100 ticks, drawn white with a near-black shadow and no drift. For now it is used for `OnlyMoveWhenValid`. The header has to declare the new public and private members. The source file also needs the includes for the app, memory purge, string formatting, item chooser, tutorial manager and floating text.

Tests should pin the story flow. After 'u', `running` is false, `levelWon` is true, the selected and current level advance, the best score equals money, and the campaign high score lists the player. After 'U' the level is not won, and closing the results replays it with money back at 0. The two-pass order is worth its own check: 'U' must never win. Another check: a digit outside 1–4 with no tutorial running should report the key as unhandled.